The comment on centroid_floor explains the absolute floors for the centroid integrands, but it does not say which error models those integrands use. Those integrands reuse the flux error models, and the comment should record that this is justified, so a later reader does not "fix" it.

Right now the comment above centroid_floor explains how the floors are derived. The shift S / F stays within rtol max(|shift|, 0.01 rho), and per_rho = centroid_floor rho / derivative_floor reproduces integrate's derivative_floor |F_k| per_rho floors. What the comment does not say is that the centroid moments are integrated with the same quadrature error models that were fitted for the fluxes. A reader could reasonably suspect those models are wrong for a different integrand and try to fit new ones.

I'll add a sentence stating that the flux models are not pessimistic for the centroid integrands wherever their panels are accepted. I'll cite bench/centroid_error_models.py as the measurement, and quote what it measured: the 15-point rule's errors reach 15 g^1.5 near g = 1e-7, and the 7-point rule's reach 0.025 g. That way the claim can be checked again. This is a comment-only change, so centroid_floor stays 0.01 and the code behaves the same. No test changes are needed, though the bench script should be kept alongside the code.